The scheduler interface takes delays as bare 64-bit integers of microseconds. Callers convert by hand, multiplying milliseconds by 1000 and rounding up with "+ 999) / 1000". A wrong unit compiles silently and shows up as a timer that fires a thousand times too early or too late. Delays should carry their unit in the type, so the compiler catches mismatches and the conversions become readable.

Today `RunLater`, `DelayWithEvents` and `Scaled` in the Win32 scheduler all work on raw `std::int64_t` microseconds. `Scaled` multiplies by `timeScale_` through a double and casts back. `RunLater` rounds up to milliseconds by hand before calling `SetTimer`, and `MainWindow::SetTimerPeriod` scales a millisecond period by multiplying by 1000 and dividing back. The cleanest fix is to change the base `port::Scheduler` interface to take `std::chrono::microseconds`. That forces every override to follow: this Win32 scheduler, the console scheduler, and the fake scheduler in tests. `win::DelayWithEvents` changes as well.

In `Scaled`, a microseconds duration multiplied by a double gives a floating-point duration. I convert it back with `duration_cast`, which truncates like the old `static_cast` did. The hand-written rounding becomes `std::chrono::ceil<milliseconds>`. Callers now pass `std::chrono::milliseconds` directly, which converts implicitly and without loss to microseconds.

Tests should pin down three things:
- a sub-millisecond delay still rounds up;
- a negative delay is clamped to zero;
- time scaling gives the same real waits as before.